The browsers behind the banner strip and the update dialog can still be moved or confused by the pages they show. A page that sends itself elsewhere gets through because the engine reports those moves as redirects. Examples are a meta refresh, a Refresh header, a script setting location while the page loads, and a reload. A password-protected resource makes the engine ask about thirty times with empty credentials. A slow or leftover page can also answer a later load. The update list can change under the player while they review it. Each load should show one document, and only the load that asked for it should get the answer.

Today `acceptNavigationRequest` in `TBrowserPage` accepts a typed load and resets `redirects_`. For a main-frame load it accepts only web addresses reported as `NavigationTypeRedirect`, up to `maxRedirects`. The trouble is what the engine files under that type. Besides real server redirects, it reports a page's own moves as redirects: a meta refresh, a Refresh header, a location change during parsing, and a reload. So an advertisement can send the strip to another page, as long as it stays under the count. The rule that only the program loads documents therefore leaks.

The difference I can rely on is timing. A server redirect comes before the page commits its document, and a page's own move comes after. I'll take a snapshot of what is committed when a typed load begins and allow a redirect only while that snapshot is unchanged. The URL alone won't do, because a refresh to the same address or a reload leaves it the same. So the snapshot holds the history count, the current item's URL and its `lastVisited` time. The idea is that every committed document is its own history entry with its own time. A defaulted `operator==` on a small struct keeps the comparison honest. I'd rather not rely on `loadStarted`/`loadFinished` signals for this, since the redirect decision is made inside `acceptNavigationRequest` and the history is available right there.

The authentication handlers are empty lambdas, and the comment claims an unanswered authenticator cancels the request. It doesn't: it sends empty credentials, and the engine asks again some thirty times. Assigning a null `QAuthenticator` is what actually cancels. The same goes for proxy authentication.

New windows currently go through `createWindow`, which builds a `TExternalWindowPage` that hands its first navigation to `OpenWebAddress`. That means a real page exists that a script holds a handle to. I'll drop the override and handle `newWindowRequested` instead, passing `requestedUrl()` to `OpenWebAddress` unless the page is `dataOnly`. No window is then ever made, so nothing a script later does with it can reach the desktop. Whether the http/https filtering happens inside `OpenWebAddress` still needs a look. I also need to confirm that, without the override, the default `createWindow` emits the signal and creates nothing when it is left unanswered.

Stale answers are the other half. `reportDocument` runs a script and then queues `OnDocumentComplete`. A document the program has since navigated away from can still arrive and reach whichever handler is installed. I'll count navigations in `Navigate` and drop a callback whose captured count no longer matches. The update dialog needs matching care, probably in its own file. It should accept only the first page after it asked and ignore anything after, such as a refreshed page with different grades. On close it should stop the browser, so a page still in flight after cancelling doesn't land in the strip.

Tests should pin down several things. A protected picture should be requested exactly once. For each of meta, script-inserted meta, header, parse-time location, onload replace, reload and `history.go(0)`, the advertisement should load once and stay. In the update dialog, the list the player reviewed, with their check marks, should be exactly what gets merged, even when the page refreshes while they look at it.